The data file can't yet hold the whole model. Activities and list items can be written to and read from tree nodes, but not tasks, statuses, projects, the project list, the user settings, the saved report configurations or the cloud messages. Loading also stops at the first damaged identifier instead of carrying on. I want the full model saved to "QuillonData.xml" or "QuillonData.bin" and read back the same way, through either tree form. Older keys should be converted, damaged values should fall back to defaults, and the user should get a short list of what had to be changed. The data and settings folders should be found and created as needed. Suspend and resume should be handled for a running timer.

Right now the filer code handles only activities and list items. Its identifier parser throws EConvertError on any text that does not convert, so one corrupt "$…" value would abort the whole load. TQuillonActivity::WriteToFiler already cuts descriptions longer than MaxDescriptionLength. Nothing above the activity level knows how to serialise itself. The TQuillon constructor also works out portable mode inline from the executable path, but no code turns that into actual data and settings folders.

My plan is to give each container its own WriteToFiler/ReadFromFiler pair, so the root only walks its children. TQuillonTask, TQuillonStatus and TQuillonReportConfig each handle their own element. The lists write indexed children ("Task[i]", "Status[i]", "Project[i]", "Config[i]"), and reading a list replaces it rather than merging, which keeps a repeated load idempotent. Status reading needs Fix called afterwards, because a file may lack a default for some status type, so the comment should say so. A project writes its values plus "Activities" and "ProjectTasks". That same element serves as the single-project export, so I don't need a second format. On the root, TQuillon writes the model and the user settings as children of the data file's root node.

For damaged input I'd rather not throw. The identifier parser becomes a Try form that returns false, and a 32-bit variant rejects values above UINT32_MAX. The reader then takes the default and records what happened. I collect those notes in a QStringList, one line per kind of problem, and LoadProblems joins them with newlines for the main window to show. A list keeps this simple: the main window only needs text. Dates read from a file are clamped to years 1 to 9999, which the date routines can handle. I'm also tightening the description cut so it never splits a surrogate pair.

Several things have to exist before the file can be complete. Report configurations hold a name plus an opaque node of the report page's settings. Cloud messages are plain records owned by a message list. The root needs both lists, created in the constructor and reset in the destructor. I'm also moving the report line classes into this header. Their keys compare without regard to case, so "Design" and "design" in one period share a line. A line's current key can differ from the key it is held under once fixed prices are summed.

Then come the folder routines. GetSpecialFolder returns empty for a folder the platform doesn't have. GetDataFolder is cached. It creates only the one missing folder and lets EInOutError reach the caller without caching anything. Its first read of the settings file also takes the cloud password key and IV. SetBinFile returns false when the file can't be written, or when an existing file can't be read, in which case the file is left untouched; the cached value changes either way. GetProjectFileName picks .bin or .xml from BinFile. I'm adding the user-ID text and hash here, along with GetIdleTime (0 when nothing can tell, capped at 2^32 − 1) and the Sleep/WakeUp pair. On suspend, a running local activity stops and waits. A shared one keeps running.

The tests should write a rich model and compare the output byte for byte with a golden datafile.xml. They should check that writing leaves the running activity running with no stored end, and that the cloud password does not appear in the file. They should read the golden file through both XML and binary trees, expect no load problems, and check every value. Truncated or corrupted trees should produce load problems rather than exceptions.